The record navigator's first/prior/next/last button glyphs look small and cramped inside their 16×16 cells. The arrows are narrow, and the bars on the first and last buttons are short. The glyphs should fill more of the cell and read clearly at a glance, while keeping the bar-then-arrow and arrow-then-bar layouts that tell the buttons apart.

In `navigatorGlyphs()` each button is painted into a 16×16 image. Prior and next call `drawArrow` across the full rect with a size argument of 4. First draws a 2×8 bar at x=4 followed by an arrow squeezed into a 6-pixel-wide rect at x=6. Last mirrors this: the arrow sits at x=4 with width 6 and the bar is at x=10. The argument of 4 and the 6-wide rects leave a lot of empty margin, so the glyphs look undersized. I'll raise the arrow argument to 5 in all four cases so the family stays consistent. The bars grow to 2×10, starting at y=3 to stay vertically centred. The arrow rects for first and last widen to 8. On first, the bar moves to x=3 and the arrow starts at x=5, right where the bar ends. On last, the arrow spans x=3 to 11 and the bar starts at x=11. The two glyphs stay mirror images, and each spans x=3..13, which is symmetric in the cell.

I still need to check how `drawArrow` uses its size argument inside a given rect. With a size of 5, an 8-wide rect must fit the arrow without clipping or overlapping the bar. The insert glyph's plus already uses y 3..13, so the new bars line up with it. A test should render each glyph and confirm that the first and last images are horizontal mirrors and that no ink falls outside their intended bounds.